Key ordering in CDX indexes is plain byte order, both when building keys and when checking or seeking them. Character tags need accented letters (Windows-1252) to sort right after their base letter. Index builds, page validation and cursor seeks should all follow that collation, so the order stays consistent everywhere.

Right now KeySorter orders keys by raw bytes. Its Item prefix packs the first 8 key bytes big-endian. `less` then memcmp's the tail, and `runGreater` memcmp's whole keys while merging runs. Once leaves and interior pages are checked against a character collation, a sorter that still uses byte order would write trees that fail the "claves fuera de orden" check, or that seeks walk in the wrong order. So the sorter needs to know the order table.

I will pass a 256-entry weight table into the constructor and keep it as a raw pointer. The table lives in a static inside the format code, so its lifetime is fine. Reusing compareKeys is simpler than keeping a separate memcmp path.

The prefix still packs eight bytes, but now they are weights: `order_[key[i]]`, with zero for positions past keyLen. That keeps the fast path exact for keys shorter than 8 bytes. Ties still fall back to recno.

Callers must pass the tag's order: binary for binary tags, character for character ones. A test should build a character tag with accented keys and confirm the result passes leaf and interior validation. It should also check that the sorted order puts, for example, É between E and F.